The fake serial line used in tests records only which bytes were written and when. It cannot show the baud rate each byte went out at, or the order of opens, closes, baud changes, escapes and purges. It also cannot make only the first few opens fail and then let one succeed. Tests for links that reopen ports, switch baud or retry opening need all three to check what actually happened on the line.

Today CFakeSerialLine keeps a Written record holding only the byte and the clock time. FailOpen sets openError_, and while that is non-zero every Open fails, so a retry that should succeed on a later attempt cannot be scripted. Setup stores baud_, but nothing records which baud a given byte was sent at. Close, Escape and Purge leave only counters or separate lists, so a test cannot check their order relative to each other. That matters now that the shared CTimedLink::OpenLine opens the port, sets baud, raises RTS then DTR, and closes the port again if setup fails, with a separate SetBaud as well.

I'll add the current baud_ to each Written entry and expose it as WrittenBauds. I'll keep one ordered list of strings ("open NAME", "open NAME failed", "close", "baud N", "escape N", "purge") exposed as LineEvents. A single readable list is easier to assert on than separate counters. FailOpen gains a times count: a negative value keeps the old behaviour of failing every open, and a positive value counts down. A failed open still records its event. ClearWrites clears the events too, and the comment needs to say so. Tests should pin down the exact event order around a failed setup in OpenLine, a count-limited FailOpen followed by a successful open, and per-byte bauds across a baud switch.